Every fast call through a Signature recounts its parameters to learn how many may be passed by position and how many of those are required. These counts depend only on the parameter list, which is fixed when the signature is built, yet they are recomputed on every bind. Argument binding sits on a hot call path, so this repeated per-call work should go away.

Right now bind_arguments loops over list.count parameters. The same loop that nulls each out slot also counts the positional_or_keyword parameters and how many of them are required. It needs those two numbers right away, to reject surplus positionals before it looks at anything else. Both numbers are fixed properties of the Param array that Signature copies in its constructor. I can compute them once in that constructor, store them as positional_ and required_positional_, and carry them to bind_arguments through two new ParamList fields. The binder then just reads list.positional and list.required_positional, and its loop only clears out.

I considered computing the counts in the binder with some caching keyed on the list, but that is messier than counting once at construction. I do not need to declare the members ahead of params_ for the brace initializers to still line up. They have default member initializers of zero, and the constructor body runs after params_ is filled, so the loop sees complete data. Any other code that builds a ParamList by hand probably needs the two new fields too. It still needs a look.

Tests should pin down the binding results, which must not change: surplus positionals raise, missing required positionals raise, and keyword-only parameters are excluded from the positional counts.